The CUPS printing tests check the happy path and the case of a printer that does not exist. They never exercise a queue that is up but refusing jobs. We want the test harness to be able to put its PDF queue into that state, with a given reason, and to restore it afterwards. Then the tests can pin down that the printer error the user sees carries the queue's own reason, whether the refusal comes before the print or while the pages are being drawn.

The test scheduler helper already starts cupsd with a cups-pdf queue. Before that, it checks that it is running as root and that cupsd, lpadmin, lpstat, the cups-pdf backend and the PPD exist, and it skips with a reason when any of them is missing. It has no way to make the queue stop accepting jobs. I am adding a const member, refuseJobs(reason). With a non-empty reason it runs cupsreject with -r and the queue name. With an empty reason it runs cupsaccept on the queue. It returns an empty string on success, or the tool's stderr with a prefix. This fits the existing runProgram style, so the tests can wrap it in QVERIFY2. Going through the real tools, rather than an IPP call or editing printers.conf, keeps the scheduler's own state authoritative. It also puts the reason exactly where Qt's CUPS backend will read it.

Because the helper now needs cupsreject and cupsaccept, both go into the prerequisite check. The skip message also names cups-client alongside cups and printer-driver-cups-pdf, so a missing client package is reported instead of failing mid-test.

Tests must always re-accept the queue afterwards so later cases are not poisoned. They must also assert that the message holds the exact reason and that no new PDF appears.